Each platform layer keeps its own copy of why the last call failed, with duplicated set and take helpers. Shared code such as the window-class check cannot record a reason itself and hands it back for every caller to forward. One shared record is wanted.

Today `classOfNewWindow` fills a `std::string& reason` out-parameter. Both `CreateWindowExA` versions declare a local string, pass it in, and call `setFailureReason` on null. The X/SDL layer keeps `failureReason` in `LayerState`, and the web platform keeps one in `State`. Each has its own nearly identical `setFailureReason` and `takeFailureReason`. The cause is that the common code has nowhere to put a reason. I am putting `failureReason` in `CommonState`, with `setFailureReason` and `takeFailureReason` declared beside it. The shared check then records its reason directly and the out-parameter goes away. That is better than keeping the parameter and only merging the storage, because any future shared check would need the same forwarding.

Each backend pulls the shared functions in with using-declarations. Each keeps its own `clearFailureReason`, because the X layer also clears the X error there. The check in the X `CreateWindowExA` and the web `endingReason` must read `common.failureReason`. The web `takeFailureReason` also copied a non-empty reason into `reportedReason` for the closing notice. The shared take does not, so that bookkeeping needs a new home. Probably it belongs where the web `MessageBoxA` takes the reason, and I need to check that. Tests should cover an unregistered class, a width or height of zero or less, and that a box shows the reason once and then forgets it.